The field walker in the text library takes a visitor callback whose boolean return means "keep going" or "stop". At call sites that return value is easy to invert and hard to read. Walking fields should read as a plain loop with ordinary break and continue. Every current user, including split and the field tests, should move to it with unchanged results.

Today ISSTRINGINDELIMITEDSTRING and REMOVESTRINGINDELIMITEDSTRINGBYPOSITION walk the list through for_each_field with a lambda. Returning true means "go on" and returning false means "stop". So the search returns true on a mismatch and false on a hit, and the removal returns true both when it skips the target and when it appends a field. That is correct but reads backwards. Elsewhere split stops by returning f.kept < wanted. I am replacing the callback with FieldCursor, whose next(field) yields one field per call as a view into the text. Callers then use a for loop. The search sets found and breaks on the first match. The removal uses continue to drop the chosen position.

Behaviour has to stay the same. Numbering still starts at 1. Trimming still applies unless keep_blanks is set. Found is still capped at INT32_MAX. An empty delimiter still walks comma-separated values. split now tests f.kept < wanted before calling next, so it stops once it has taken wanted fields. The fields test should still check that walking with the cursor agrees with FIELDCOUNT and FIELDAT.